The tests that check the generated picture files (mark sheets, opening picture, calculator, BGM panel, portraits and others) each read the bitmap their own way. Each one copies its own byte-reading helper, works out bottom-up row offsets by hand, and compares palettes differently: some check only red and blue, one only green. None of them checks the row order. I want every picture test to read files the same way, to look up pixels by (x, y) without row arithmetic, and to require a full palette match with the game palette, so each test states only what is special about its own picture.

Today the mark-sheet test has its own `load`, which reads the file with `qorv::test::readFileBytes`, copies it into a byte vector and calls `readDIB` into a `PackedDIBPtr`. A static `at` then finds a pixel at `(h - 1 - y) * w + x`. That formula ignores row padding. It works only because every sheet width here is a multiple of four. The sound test pads the stride by hand, while the calculator and opening tests hard-code `151 - y` and `399 - y`. The opening, popup-art and sound tests also each repeat `fileBytes`. The palette checks differ as well: the mark sheets compare red and blue for all 256 entries, the calculator compares only green, and the opening picture compares all three. Nothing checks that `biHeight` is positive, yet all the row arithmetic assumes a bottom-up image.

The root problem is that there is no shared test-side notion of "a decoded picture". The fix is a small test helper, `tools/pictures.h`. Its `Picture` value carries `width`, `height`, `topDown`, `bitCount`, `colours` and `pixels`, with an `at(x, y)` that deals with row order and stride. `pictureFile` reads from a path, `pictureOf` decodes bytes already in memory (the unit-content test gets its entries out of a Reder container), `expectSameColours` compares two palettes, and `fileBytes` replaces the per-file copies. I prefer a plain value over keeping `PackedDIBPtr` and adding only a shared `at`. A value can be returned from a static `load` without null checks. It also lets the tests assert `topDown` directly instead of reasoning about the sign of `biHeight`.

In this file, `load` becomes static, returns a `Picture`, and uses `SCOPED_TRACE(name)` in place of streaming the name into each expectation. Because `load` is now static, I need to check that `out_` can be reached from a static member function. `pixels`, `drawn` and `expectDistinct` take a `const Picture&`. `drawn` indexes `d.colours` directly, and `pixels` narrows `at` to `std::uint8_t`, which keeps the set-of-vectors comparison as it is. The size test checks `width`, `height`, `topDown == false` and `bitCount == 8` inside a `SCOPED_TRACE(s.name)`, then calls `expectSameColours` against `PAL.KTQ`. That is a stricter check than before, because green is now compared too, which is the point. The other tests stop dereferencing `*ntflag` and the like, and pass the values straight through.

Failure handling is the main edge case. The old code asserted on a null pointer. The new `load` relies on `pictureFile` to report a read failure itself, and I need to make sure it then returns an empty or otherwise harmless `Picture`. Otherwise `drawn` could index past `pixels` or `colours` on a file that failed to load, because the mark-sheet size checks are EXPECTs, not ASSERTs. In the other files I wrap `expectSameColours` in `ASSERT_NO_FATAL_FAILURE`, so a missing palette stops the test early.

Other users change the same way. The opening, popup-art and sound tests swap their hand-indexed `bits()` lookups for `picture.at`. The sound test still needs a real DIB for `CreateDIBitmap` and the PNG dump, so it keeps one `readDIB` call, now fed by the shared `fileBytes`. The unit-content `picture` helper returns `p.pixels` for a 240 by 92 bottom-up image instead of flipping rows with `memcpy`. That assumes `pixels` is stored top row first with no padding, which is worth checking. The portrait test uses `pictureFile` and asserts `topDown` is false.

The tests should pin down, for each generated sheet, its exact dimensions, that it is bottom-up and 8-bit, and that it uses the game palette on every channel. Beyond that, they keep checking what they checked before: the addressed cells are drawn, and the cells are distinct.